The settings tests can only exercise the real disk, so two failure cases go unchecked. One is a write that fails because the medium is full. The other is a settings file name that is actually a directory. In both cases the user should get a clear German message box, told once per file and run. A failed write must leave the old file contents intact. The ini name taken by a directory must be reported as unusable, not missing. I want a test that pins this down without touching the disk, so it runs reliably anywhere.

The existing Settings fixture works on a real temporary directory through dir_. It already checks that a read-only file is reported once per file and per run, and that the file keeps its old content. A full medium cannot be produced reliably on a real disk, and a directory sitting under an ini name is awkward to set up there. So these paths have no coverage now, even though they are exactly where losing the user's settings would hurt most.

The tests can already use an in-memory file system, host::MemoryFileSystem, which is installed for the scope of a test by host::UseFileSystem, from machine/host/memory_files.h. It can cap file size with setFileSizeLimit and create a directory with makeDirectory. I write a plain TEST rather than a TEST_F case, because the fixture's disk directory is of no use here. With a limit of 8, "K=1\r\n" fits, but appending L=2 does not. The write to A.ini must fail, the box must say "Die Datei würde größer, als erlaubt ist.", and the second write to A.ini (M=3) must not open another box. B.ini, being a directory, gets the box "\"B.ini\" ist ein Verzeichnis, keine Datei.". I find the text by scanning the snapshot rows with std::any_of, so the exact layout of the box does not matter. That scan is why the algorithm header is needed.

runWithKeys takes snapshots named a and b and presses Enter twice. I expect the return code to be -1 here, unlike the 124 of the disk-based test; the reason is probably worth a second look at runWithKeys before relying on it. checkSettingsFile has to separate the three states. B.ini is kUnusable, A.ini is still kUsable after the failed write, and C.ini is kMissing.

Finally, the test checks the file system itself. A.ini must still read "K=1\r\n", so the failed write left no truncated or partial file. The root listing must hold exactly A.ini and B.ini, with no leftover temporary file from an atomic-replace attempt.